When a grid cell's combo list is open and the user presses Escape, Enter, or a side arrow, the edit ends while the list is still closing. The list may still be up, or the window system has not yet given activation back to the main window. So whatever the end of the edit brings up, such as a validation message box, can appear under the list or lose activation to the window behind. The edit should end only after the list has really closed and the grid's window is active again, so any message box appears on top and has focus.

Today ListKeyToGrid accepts the key, calls hidePopup(), and queues a lambda that calls grid_->EndSpecialEdit(key, mods). If that returns false and there is a lineEdit, it calls lineEdit()->end(false). The queued call only waits for the current key event to finish. It does not wait for the list to close. Some styles flash the chosen item before hiding the popup, so the lambda can run while the list is still visible. Even after the list hides, the window system hands activation back to the main window a little later. A validation box shown in that gap comes up under the list or goes to whatever window is behind.

I want to run the end of the edit on the list's own close. I will store the key and modifiers in pendingKey_ and pendingMods_ rather than capture them in a lambda. I will also install the event filter on view()->window() and react to its Hide event by queueing EndPendingKey. I queue it instead of calling it directly because the Hide arrives mid-teardown. A zero pendingKey_ means nothing is pending, so a list that closes any other way does nothing.

Hide alone is not enough, because activation comes back asynchronously and there is no single event I can rely on for it. EndPendingKey checks two things: whether QGuiApplication::focusWindow() is still the list's window handle, and whether our window() is not yet active. If either is true, it retries every 10 ms. The retries are capped at kActivationChecks (25) so the edit always ends even if activation never returns. After that I reset the counter, clear pendingKey_ before calling EndSpecialEdit to avoid re-entry, and keep the existing isVisible() guard and the lineEdit()->end(false) fallback.

There is one more interaction to handle. Closing the list moves focus, and focusOutEvent may treat that as the user leaving the editor. That would end the edit its own way and ignore the key's meaning, for example Escape cancelling versus Enter committing. While pendingKey_ is set, focusOutEvent must return early. I also need QTimer and QWindow includes.

The tests currently check that the list is hidden right after the key. That no longer implies the edit has ended. They should wait until the list window and the combo are both hidden, and only then check the cell value, the column move for Left and Right, the validation call for Enter, and that no dialog was shown. The Escape-with-open-list cases need the same wait before they assert that nothing was undone and editing stopped.